The job now carries four controller options: starting the spindle, its speed, a wait after it starts, and a rapid approach height. The saved settings file does not remember any of them, so they reset on every start. They should be stored in the options section with the tone law and dot count and restored on load. A file written by someone who never touches these options should look exactly as it does now. A value in the file that is missing or unreadable should fall back to the default (or to off), not to some height or speed nobody chose.

Today kOptionKeys holds two entries, ToneLaw and Dots, each with a key, a fallback text, and a read and a write lambda. WriteJob reads every key's text and works out allDefault, which gets passed with the section. It then pushes every key into the options list, so both keys are written whenever the section is. Extending the table with Spindle, SpindleRPM, Dwell and Approach is the natural step. The readers and writers use params helpers (ParseSpindleRpm, ParseDwell, DwellText, ParseLength) and the defaults kDefaultSpindleRpm and kDefaultDwell, so the ranges live in one place.

If I simply append the four keys, every save adds four new lines even when nobody uses the options, and that contradicts the goal. So I keep the first two keys (kAlwaysWritten = 2) always written. The later keys go in `options` only when their text differs from the fallback. Otherwise they go in a separate `kept` list that is handed to ini::SectionEntries as a fourth member. The intent is that ini::WriteSections updates such a key only where the file already has it, so turning an option back to default still overwrites a stale value. SectionEntries and WriteSections therefore have to change alongside this, and I need to check how they treat `kept` next to allDefault. allDefault itself is still computed over all six keys.

The fallbacks have to match what the readers produce, or a default would count as changed. "18000" matches std::to_string of the default speed. For "3" I still need to confirm that DwellText renders the default dwell that way. The approach text is stored as typed, with the user's decimal separator. The reader accepts it if it parses as a length with either '.' or ',', and anything else becomes empty, which means off. Spindle is on for any nonzero integer. Unit conversion of the approach happens in the form, not here.

Tests should cover several cases. Each new key should round-trip. A default job should write a file with none of the new keys. A file that already holds SpindleRPM should get its value rewritten when the speed goes back to 18000. An out-of-range speed or dwell should read back as the default, and junk approach text should read as off.